The scene walk gathers every asset use in a document into a vector before visiting any of them. On a large scene that vector of all uses is held at once. The walk should handle the uses one at a time instead, reporting the same count, in the same order, to the same visitor calls.

Today KvSceneWalk::Run calls bx3::GetAllAssets with kAssetQueryAll into the member vector uses_. It passes uses_.size() to visitor.Begin, then loops and builds a KvUse for each use and calls visitor.Visit. Afterwards it clears the vector because the uses point at elements. The whole list of AssetUse records is therefore held while visiting, and a large scene pays for that. bx3 now offers a callback form, VisitAllAssets, which hands uses to a function in the same order.

Begin needs the total before the first Visit, and a callback walk cannot know the total up front. So I walk twice: the first pass only counts, and the second builds each KvUse and visits it. That means visiting the document twice, but it holds no list. The KvUse fields such as nodeSpace point into the AssetUse. That is fine as long as Visit does not keep the use past the callback, and the visitors still need a look to confirm they don't. The count comes from the first pass, so it assumes the document does not change between the two passes, and a visitor that edits the document could break that. uses_ is no longer used here and can probably be dropped from the class. A test should check that Begin's count equals the number of Visit calls and that the order matches GetAllAssets.